When a user switches the interface to French or Spanish, the file dialogs still show some English words: "Folder", "File", "Drive", "Shortcut" and other file-type labels. This happens because the toolkit's own translations for those languages lack them. Dates and sizes in those dialogs also keep the system's format instead of the chosen language's. The file dialogs should read fully in the chosen language, and English should keep the system's conventions.

Right now UiLanguage::Apply removes the old translators, records the new locale, and returns early for English. For any other language it installs the toolkit's translator first and then the program's own. It never touches the default QLocale, so whatever the toolkit formats itself, such as the dates in a file dialog, keeps the system locale. I will set QLocale's default from the chosen locale on every switch. For English I fall back to QLocale::system() rather than a bare "en", because a user who picks English should still get their usual date and number conventions. The missing type labels come from the QAbstractFileIconProvider context. The toolkit's French and Spanish catalogues have no entries for them, so it falls back to English.

I would rather not patch the toolkit's files. The program's translator is probably consulted too, since both are installed. So I can list those source strings in an unused array marked with QT_TRANSLATE_NOOP under the toolkit's context. The extraction tool will then pull them into our catalogues, and the translators can fill them in. The array needs [[maybe_unused]] so the compiler stays quiet. A test should show a file dialog in French and Spanish and check that no English words are left.